The simulated arm answers a motion request in the same instant it publishes the arrived joint position. A client whose joint callback runs late can then see the old position right after the answer. Like a real controller, the arm should answer only after it has visibly settled at its target.

Today deliver() handles an ended motion in one step. It publishes the joints and then answers every due request right away. The comment expects that ordering the messages is enough, but delivery order across topics and services does not guarantee that the client has processed the joint message before it acts on the answer. So a client checking joints right after a move can still read stale values.

I will keep publishing the position at once and hold each non-detect answer until the next tick. Detection answers are unrelated to motion, so they still go out immediately. In on_tick() I swap the held answers out before calling deliver(), so answers queued during this tick wait for the next one. When any answers are held, I publish the joints once more and send the answers after the state and environment publishing. A new member keeps these held answers, and the comments need updating. A test should check that a motion answer arrives a tick after the arrived position, and that a detect answer does not wait.